When a blank brush fill in an EMF has an extreme origin or size, its far edge (origin plus extent) can overflow 32 bits. Today that edge is squeezed back into 32 bits before the bounds check, so the result depends on wraparound rather than the real coordinate. Such fills should be judged on their true extent and reliably treated as covering everything, so pruning decisions stay predictable.

In PruneBlankFills, a sourceless brush fill computes its right and bottom edges in 64 bits as x + w - 1 and y + h - 1. It then casts them to qint32 before passing them to inclusive, which only takes qint32. When the sum exceeds 32 bits, that narrowing is implementation-defined before C++20 and wraps in practice. The wrapped value usually still lands far enough out that inclusive's limit check (1 << 24) returns the all-covering rectangle. But that is luck of the wraparound, not a statement about the real coordinate, and the code reads as if it were checking true bounds.

I'll widen inclusive's parameters to qint64 and drop the qint32 casts at the call site, so the limit test sees the exact edge. Because the test rejects anything beyond the limit, every value that reaches the QRect constructor fits in an int, and the explicit int casts there narrow nothing. The existing qint32 callers promote implicitly, so they probably need no change, though I'll check the other callers of inclusive. I'll also reword the comment so it says oversized bounds mean "covering everything", which is what the returned rectangle does. A test should feed a fill whose x + w - 1 overflows 32 bits and confirm it gets the full rectangle. Another should check that a fill just inside the limit keeps its exact bounds.